The serial module's error-reporting helpers carry a statement marker before almost every line and a procedure-level rethrow wrapper. In one-line or few-line routines that only format text or copy errno, this bookkeeping hides the logic and adds work on a path that runs every time a port call fails. The same thinning is going on in other modules. I want these helpers reduced to their plain logic, keeping fault context only where a step can actually fail. The error numbers, message text and "COMM Error Flags" suffix must stay exactly as they are now.

Right now CommGetError, SetCommError and GetSystemMessage are each wrapped in a function-try with KV_PROC, a KV_STMT before nearly every statement, and a KV_RETHROW naming the routine. Their bodies are trivial. CommGetError builds a string from g_lastError and returns its number. SetCommError captures errno, fills a LastError record and stores it. GetSystemMessage looks up strerrordesc_np for positive numbers, caps the length with strnlen at 255 and trims spaces at both ends. Apart from allocation failure, none of them has a step worth attributing. The markers mostly add noise and a little cost on a path that runs on every failed port call.

I make those three routines plain functions. SetCommErrorEx is different because it walks g_slots and calls takeLineErrors when the injected ClearCommError result is zero. That is real work on the slot state, so I keep its try, KV_PROC and KV_RETHROW("modCOMM.SetCommErrorEx"). I keep a single KV_STMT just before that block so a fault there is still located, and I drop the markers around the simple assignments. I could strip SetCommErrorEx too, but losing context on the one helper that touches port state is the wrong trade.

One edge case: if GetSystemMessage runs out of memory, the exception now reaches SetCommErrorEx's rethrow without its own label. I accept that. The order in SetCommError stays the same, with errno read before anything else, so the recorded number doesn't change. The modSecurity and clsCommonDialog code is being thinned the same way. Failure.h may no longer be needed here if no wrapper remains, but SetCommErrorEx still uses one, so the include probably stays. Tests should pin the formatted CommGetError text, the returned errno value, trimming of the system message, an empty message for non-positive numbers, and the "  COMM Error Flags = " hex suffix with and without an injected ClearCommError error.